Running `confpatch -h` or `confpatch /?` is treated as a bad command line rather than a request for help. Today only `--help` prints the usage text. Users who come from GNU tools or from Windows naturally type `-h` or `/?`. All three should print the usage and exit successfully. The usage text should also list the help and `--version` forms, so people can find them.

Right now `answerShortCommandLine` treats a command line as a question only when `argc == 2` and `argv[1]` is exactly `--help`, or when it is `--version`. In that case it prints `usage` and returns 0. Any other short command line counts as a mistake, so `-h` and `/?` fail. I want all three spellings to count as the help request. The simplest way is a small table of help words and a predicate, `asksForHelp`, that runs `std::any_of` with `strcmp` over that table. That keeps the condition readable and makes adding a spelling a one-word edit, instead of growing a chain of `||` comparisons. It needs `<algorithm>` and `<iterator>`. The `argc == 2` guard stays, so a help word only counts when it stands alone. `-h` followed by other arguments falls through as before, probably to the normal argument handling.

The usage string should advertise the new forms as well as `--version`, which it never mentioned. I also need to update the comment above `answerShortCommandLine` to say "help word". Tests should check three things. Each of `--help`, `-h` and `/?` alone prints exactly `usage` and returns 0. Near-misses such as `-help` or `/h` are still rejected. `--version` behaves as it did before.